On the GTK build, three things in the main window and dialogs look wrong next to the other platforms. The batch table draws a dotted keyboard-focus outline, around the whole table while it is empty and around the cursor row otherwise. Some column headers cut off their titles, because the preset widths were picked for a narrower font than GTK's. Multi-line text fields draw their text flush against the edges. The table should show no focus outline, every column title should fit together with its sort arrow, and multi-line text should sit inset by the usual border on all sides.

Today the GTK side of these helpers does almost nothing. `hideFocusRing` is an empty function, and its header comment claims GTK draws no ring around a scrolled table. That is wrong: GTK outlines the whole tree view while it has no rows, and the cursor's row once it has some. Nothing here reports how wide a column header really needs to be, and there is nothing that pads a text view. So I am giving the header comment an accurate description and adding two helpers next to `hideFocusRing`.

For the focus ring, I would rather not draw the tree view myself or subclass it. A small CSS provider that sets `outline-style: none` on the native tree view from `GtkGetTreeView()` is enough. I add it at application priority so the theme can't override it. The style context keeps its own reference, so I unref mine right away. I dynamic_cast to `wxDataViewCtrl` and return early for anything else, or when there is no tree view yet. That way the function stays harmless for any other window a caller passes in.

For the column width, the header button of the `GtkTreeViewColumn` already knows its label's font. Asking it for its natural preferred width gives the real number. The sort arrow only takes up space while it is showing, so I turn the indicator on, measure, and then put back whatever state it had. Without that, a column that isn't sorted would be measured too narrow and would clip as soon as it gets sorted. When there is no column or no button, I return 0, which means "unknown". The caller in BatchView only widens a column when the measured width is larger than the preset one, so a 0 never shrinks anything.

For `insetText`, a multi-line wxTextCtrl on GTK is a scrolled window wrapping a GtkTextView. I check `GTK_IS_BIN` and `GTK_IS_TEXT_VIEW` before casting, so a single-line entry is left alone. All four margins get `wxSizerFlags::GetDefaultBorder()` so the spacing matches the sizer borders. Its callers still need checking. Tests should pin down that a column's width is at least its header's measured width, that a column is never narrowed, and that the sort-indicator state is the same after measuring as before. They should also check that a multi-line control's text-view margins equal the default border, and that calling these helpers on non-table and single-line windows is a no-op.